Skinned dialog windows cut their caption text off much too early. A long title on a dialog-frame form stops where the skin's title decoration says it should, leaving an empty gap before the close button. Standard popup windows instead let the title run almost up to the rightmost caption button. Dialog captions should do the same in every skin, while other frame styles keep the skin's own clip. Separately, when a skinned form loses activation, the button painter the mouse was last over stays highlighted. Deactivating the form should clear that hover state.

Today PaintCaption builds the caption string by wrapping FControl->Caption() in two leading spaces and one trailing space. It measures and aligns that text inside the caption band and always clamps t.Right to caption.Right minus title.TextRightClip(). That clip comes from the skin's title and ignores where the caption buttons actually stand. For a bkDialog frame the class library makes a popup window, and a popup lets its text run up to the rightmost button. So a long dialog title is truncated well before the buttons, and how far before depends on the skin.

To clip at the buttons I need their positions before the text rect is settled. Right-aligned buttons (Align == 1) sit where they sit regardless of the text, so I will have LayoutCaptionButtons record the largest left edge among them in a new FCaptionClipX, resetting it to 0 at the start of each layout. PaintCaption then calls LayoutCaptionButtons(W) up front. Buttons placed beside the text depend on FCaptionTextRect, so they are probably laid out again afterwards. I still need to confirm where that second layout happens, so the early call doesn't leave those buttons stale. Laying out twice is harmless, because the right-aligned positions come out the same each time.

For a dialog frame the right edge becomes FCaptionClipX minus 5. This applies only when FCaptionClipX is above 5. With no right-aligned button the value stays 0, and falling back to the skin's TextRightClip is better than a negative or zero clip. I also need to check whether the layout loop already skips invisible buttons. If it doesn't, a hidden right-aligned button could set the clip. Every other border kind keeps the existing clamp unchanged, and the existing bkDialog left shift for TextAlignment 0 stays as it is. While I'm here I'll move the padding strings into named constants, so the spaces around the text are documented rather than inline literals.

The hover issue comes from button painters that track a single hot button per form through HotButton and SetHotButton. Nothing tells that button the mouse has gone when the form deactivates. In FormWndProc I'll handle CM_DEACTIVATE by taking FHotButton with std::exchange, which needs <utility>. If that yields a button, I send it a mouse-leave, then fall through to the normal handling. The form also needs the SkinButtons header for the type.

The test should run skins 1 through 5 for both bsDialog and bsSingle. It grabs the window with a short caption and with a long one, and checks two things. First, CaptionTextRect().Right equals CaptionClipX() − 5 for the dialog, asserting the clip exceeds 5, and equals width − RightBorder() − TextRightClip for the single frame. Second, the pixel differences in the top border, excluding the buttons that move with the text, reach close to that end but never past it. The lower bound is within TXTBackRight plus some slack. The run should also raise no exceptions.